The benchmark tool has no measure for saving a purchase invoice, though that save is one of the heaviest writes the program makes. It writes the lines, the header totals, the account posting and, when the invoice is paid, the cash posting. I want a benchmark row for saving a 20-line purchase invoice, open and paid, with a target on both SQLite and PostgreSQL. It should be compared against the same statements run bare in the engine's own shell. The timing must be fine enough for statements that take only microseconds, and the benchmark must leave the data as it found it.

The tool already prints rows for reading a month into the grid and for bills under load. Each row compares our timing with the same work run in the engine's shell through rawTimes. For SQLite, rawTimes reads only the "real" figure from each ".timer" line. SQLite gives that figure in whole milliseconds. That was good enough for heavy queries, but a save is a handful of small statements of a few dozen microseconds each, so most of them would read as zero. I want rawTimes to take an optional cpuTime flag. With it set, the SQLite time is user plus sys, which have finer resolution. The regex then has to capture all three numbers. Existing callers keep the default and still get the real time, and the PostgreSQL path is untouched.

The new row builds one real invoice through documents::DocumentService. It uses the first supplier in Q_CUSTOMER, the first desk, payment type and department, and 20 stock cards. Each card gets a line at its net purchase price, computed by netPurchasePrice from AFIYAT and KDV. I am writing it against the service rather than hand-building SQL for the measured side, because the point is to time what the invoice window actually does. The service works in one unit of work: checks, header, line header values, totals, account row and cash row. Lines are added with keepCardPrice so the cards' prices are not rewritten. That matters because the invoice is removed at the end, and a price change would outlive it. The invoice number carries the current epoch seconds, so a repeated run does not collide on supplier plus fatno.

I save 41 times and drop the first as warm-up, alternating Durum between open and closed, so the p95 covers both paths. A refused save is reported on stderr instead of silently timing a no-op. If there is no supplier or fewer than 20 cards, the function returns an empty row rather than failing.

For the shell side I write out the statements of a paid save with their values inlined, as the service runs them. That means the duplicate check and the customer lookup, then the ledger update on Q_ITEMS_MOV. After that come deleting the old account and cash rows, updating Q_INVOICE with totals taken from the lines, and inserting the new Q_CUSTOMER_DETAILS and Q_KASA_DETAY rows. The total comes from the service's totals after the saves. On PostgreSQL the save takes an advisory transaction lock, so the script does too. I wrap the list in BEGIN/COMMIT 40 times, using BEGIN IMMEDIATE on SQLite. For SQLite I first set synchronous to NORMAL, since, as I understand it, the program commits that way too; otherwise the shell would pay for a disk wait the program does not.

The pragma line also produces a timer line, so on SQLite I drop the first time. Then I sum times in groups of save.size() plus 2, counting BEGIN and COMMIT, to get one figure per unit of work. Whole groups only are kept, so a short read does not produce a partial unit. The p95 of those units goes into finish() beside ours. The target is 5 ms with the SQLite targets and 10 ms with the PostgreSQL ones. The help comment about PostgreSQL targets needs updating, and main needs an "invoice" entry under --only.

A test or check should confirm a few things. The SQLite regex must still match and yield user plus sys when cpuTime is set. The row count must be 20. The unit grouping must line up with BEGIN…COMMIT, that is, 40 units. And after the run there should be no leftover invoice, lines, or account and cash rows under the key.